When the ID number of a stored follow-up record is corrected, the woman's details are refilled from the register. Any field the register has no value for (name parts, birth year, an unknown day or month) is wiped, and the data the record held before is lost. Fields the register cannot supply should keep their stored values.

Today `FollowRecord::identityExit` looks the number up. If the person is registered, it writes TITLE_CODE, TITLE_NAME, FIRST_NAME, LAST_NAME and BIRTH_YEAR with a plain `put`. It writes BIRTH_DAY and BIRTH_MONTH the same way, turning a register value of 0 (or anything not positive) into an empty variant. For a new record that is right. For a stored record being edited, an empty register value overwrites a value the record already had. The base `EntryRecord` now offers `putDerived`, which skips an empty value while the state is Edit and otherwise behaves like `put`. `PopPerson` and `WomanRecord` use it for the same purpose, so I switch both loops here to it rather than adding a local state check.

An insert still behaves as before. A non-empty register value still replaces the stored one. A register day of 0 becomes empty and so keeps the stored day during edit. The code-change follow-up on TITLE_CODE stays as it is. A test should edit a stored follow-up record, change its number to one whose register row lacks some of these fields, save, and check that the record holds the register's values and keeps its stored ones for the rest.